Looking up allocated blocks in the registry is slower than it should be. Blocks carved one after another land in scattered slots, so walking the table misses the cache. Every compilation that grows the table even a little also throws it away on clear and has to grow it again next time. Lookups should stay cache-friendly, and a moderately grown table should survive between compilations.

Right now SlotOf drops the four alignment bits, multiplies by the 64-bit golden-ratio constant, takes the upper part and masks with g_mask. That spreads neighbouring blocks all over the table, so blocks allocated together seldom share cache lines. I want the low bits of the shifted address to pass through unchanged, so consecutive blocks take consecutive slots. Only the bits from 12 upward get multiplied and XORed in, which pulls separate chunks apart. Precedence matters here: the multiply binds before the XOR, so a itself is left as is. The risk is long runs of occupied slots under linear probing. A miss that starts inside a dense run probably scans to its end, so I accept that in exchange for locality.

ClearTable currently shrinks back to kFirstSlots whenever the table is larger at all. That means a normal compilation regrows it every time. I am raising the threshold to 64 times kFirstSlots, so only a truly oversized table is released. Smaller tables go to the else branch, which probably empties them in place; I still need to check that it resets every entry. Tests should pin down two things. Adjacent 16-byte blocks in one chunk should get adjacent distinct slots. After clearing, a moderately grown table should keep its size, while one past the threshold should return to kFirstSlots with a matching g_mask.